In the COP file's expense records, a ficha's period movements do not reliably show up. Two cases matter. When a ficha's classification matches two registered categories, it is written on two "D" rows, and each row must carry the ficha's full movements. When the ficha's commitment is from an earlier year, its liquidations, retentions, supplements and payments in the period must still count, by their own dates. The "U" group total must count such a ficha only once. Without this, the file reports wrong executed amounts to the audit court.

Today `sqlFichasDeDespesa` does two jobs in one statement, for "D" and "U" alike. It lists the entity's expense fichas, joined to their category, action and resource. It also builds their period movements in one grouped pass. That pass unions one zero row per ficha from DESDIS (EMPRESA and EXTRA = 'N') with the movement sources, starting with DESALD filtered by DTLAN inside DTINI..DTFIM and split by sign into supplemented and reduced. It sums everything per ficha and uses the result to drive the join to the fichas, and a DISTINCT over the whole select wraps it.

The trouble is that the ficha's identity and its money are tied together in one row shape. The category join can multiply a ficha. Two TABCATEC entries share the same category, group, modality, element and breakdown, so the ficha comes back twice. Whatever the movement side does then has to be duplicated into each row for "D" and taken once for "U". On top of that, the sources for liquidations and payments key off the commitment. A commitment dated in the previous year must not keep its later movements out of the period. I want each movement counted by its own date, not by the date of the commitment it belongs to.

So I'll split the statement. `sqlFichasDeDespesa` will return just the fichas, one row per distinct combination, with CLASSIFICADA and TIPO_RECURSO, and rely on the DISTINCT's sort to keep them ordered by ficha. The movements get summed separately per ficha and added to each row afterwards by a step I'll call `somaMovimentos`. Every "D" row of a ficha then gets the same figures. The "U" totalling must take each ficha once rather than once per row, or the group would show double. I could patch the grouped subquery to survive the extra rows instead, but keeping the movement sums keyed only by ficha is simpler to reason about. It also matches the existing comment's intent that every movement is read once. The header comment needs rewriting to describe the split.

Edge cases worth pinning down are the period bounds and the year boundary. The liquidation in DESSUB and the supplement in DESALD fall on the period's first day, and a payment falls on its last day, so both bounds must be inclusive. A second payment the day after must be left out. The commitment itself, dated 2023-12-20, must not count as committed in March. Nothing committed or annulled should show, while its liquidation, retention and payment still count.

Other expense-related queries are being reshaped in the same effort. The annexes build their statements differently, and the unpaid-commitments lists get a test for ordering ties by key. I should check that the COP change does not depend on any of that.

The test inserts ficha 17 with two matching categories, the prior-year commitment 110 and its movements, then writes March. It extracts the name and the twelve value fields of the ficha's "D" 431 rows. Both rows, "OUTROS SERVICOS" and "SERVICOS DE PESSOA FISICA", must carry appropriation 100, supplemented 15, liquidated 80, paid 30 and retained 80, with zeros elsewhere. Then it takes the "U" 141 rows for function 08 and subfunction 244 and expects exactly one, with liquidated 80 and paid 30 and element 33903600. That shows the ficha counted once and the 9 paid in April excluded.